When no module path is given, the program only looks for the downloader module in its own folder. On a Linux install the module sits in a lib directory next to the bin directory, so the program fails to find it. It should find the module in either place, and still prefer one sitting beside the executable.

Right now Run builds the default module path as exeDir plus kSeparator plus kModuleFileName whenever settings.modulePath is empty. That fits a launcher layout, where the module sits beside the executable. It does not fit an installed layout, where the binary is in bin and the module is in ../lib. An explicit settings.modulePath should keep winning exactly as it does now.

I'll put the lookup in a small helper that takes exeDir. It builds both candidates: the one beside the executable and exeDir/../lib/kModuleFileName. It returns the installed path only if the beside path is missing and the installed one exists. Otherwise it returns the beside path, so a failed load still reports the familiar location. I'll use fs::exists with an error_code, as FileSize does, so the check never throws; an error just counts as "not there". I'll leave the ".." unnormalized, like logPath. Tests should cover three cases: module beside the executable (beside path used), module only in ../lib (installed path used), and neither present (beside path used).